The command-line tool can identify, monitor, test, configure and flash a radar, but it cannot keep the link's traffic for later. When a field problem shows up, there is no way to capture what the radar sent and study it afterwards. There is also no way to play a captured log, ours or a candump -l log, back through the radar session and get the same samples monitor prints. I want a `record FILE` command, a `--record FILE` option on monitor, and a `decode FILE` command that produces monitor's JSON or CSV output. For logs that carry no identity, decode should accept the radar's identification text, or a family and mode pair.

Today the options parser knows six commands. Flash is the only one that takes a positional FILE, and that is hard-wired in two places: the extra positional argument is added only when the command is Command::Flash, and wantedRest is 1 only for flash. The first pass, which exists just to find the command word, adds option rows by name from kMonitorRows, kTestRows and kConfigSetRows. Each new command would mean touching all three spots, so I'd rather make the command table describe itself. Each CommandRow gets an optional `file` description. The positional FILE and the "wants the file" check then follow from the row, and flash keeps its old message "flash wants the firmware file". Record and decode say "%1 wants the recording file".

The first pass should loop over commands() and add every command's rows. That brings a collision with it. QCommandLineParser does not accept the same option name twice, and --seconds, --csv and --radar-id now appear in more than one command. So addRows takes an optional set of names already added and skips repeats. I seed that set with the kLinkRows names, because setUp probably adds the link options already. That guess deserves a check, but seeding is harmless either way. The per-command second pass still calls addRows without a set, so it behaves exactly as before.

Record and monitor both read --seconds with the same rule: a number above 0 and at most 1e7. I'll pull that into readSeconds and keep the message text unchanged. Monitor also reads --record, and an empty value is a usage error. Record takes its FILE as recordPath. The runner owns the rest: the timer, interruption, and writing the header into FILE.json.

Decode needs to know who the radar was when the recording has no attribute record. It takes either --model with an identification text, or --family plus --mode, and the two forms exclude each other. Family and mode must both be given or neither. Family is limited to 0 to 10 and mode to 0 to 255. A model text is checked with CliDecode::identifies. A family and mode pair becomes a model through CliDecode::modelFor, and an empty result means no radar of that family has that mode. --radar-id (0 to 255) only makes sense next to one of those forms and is rejected otherwise. I also note whether --bitrate was given, so the runner can tell an explicit bitrate from the default. All of these are usage errors, exit 2, caught before any file is opened.

Other pieces have to move too. CliRequest gains the Record and Decode commands and the recordPath, decodePath, model, radarId and bitrateGiven fields. The general help's exit-code line should say that 3 also covers a recording that cannot be written or read. The runner has to handle both commands, and clidecode has to exist.

Tests should pin down several things. `record` and `decode` without FILE give the recording-file message, and flash's message is unchanged. Monitor still accepts --seconds and --csv after the first-pass rework, so no duplicate option errors appear. --model together with --family is rejected, as is --family without --mode and --radar-id alone. An unknown family and mode pair is a usage error. Beyond parsing, a recording made over the virtual bus should be readable by other tools and decode back to monitor's output.